When one deck leaves the PulseAudio output and another deck takes its place, the newcomer can inherit what was left from the previous deck. A "waits for its output" notice already given for the old deck is not given again for the new one, even when the new deck also chose a missing device. The sink the old deck was placed on can also decide the rate the new deck is first played at. Each deck added to the output should start exactly as it would on a fresh output, and a test should hold that.

The output keeps per-source state for each stream it makes. That state includes whether the wait for a chosen device has already been told, which sink the server placed the stream on, and the rate that sink runs at. Removing a source and adding another probably reuses the same place for it rather than building everything anew. The bookkeeping that belongs to one deck then leaks to the next. The "told once" rule in awaitDevice is the clearest victim: if the flag survives, the second deck waiting on the same missing device stays silent. A remembered sink rate can likewise make the second deck's stream open at the first deck's rate instead of the one its own sink runs at.

I want the fix where a source is handed its stream state. Every field that describes the last occupant should go back to what a never-used output holds. The alternative the code suggests is to patch each use site: clear the told flag in awaitDevice, recheck the rate in offRate. That would leave other leftovers waiting for the next field someone adds. Resetting everything at hand-over is the single rule that matches "starts as on a fresh output". The details of where that reset lives still need a look in the stream life code.

The test needs deck names beyond "Deck 1". StarvedSource therefore gets a settable name and records the rate it is told through playAt, so I can read what rate the output chose. I also need a second null sink at 44100 to serve as "the other device"; NullSink gives me one scoped to the test. In the first case both decks choose a device that does not exist. I count the error lines before adding the second deck, then expect a new line starting with "Deck 2 waits for its output" after that point. Lines from the first deck must not satisfy it. In the second case the first deck goes to the 44100 sink and the second to the default. I expect the second to be played at 48000, presumably the default sink's rate in the private server.

Edge cases: the first deck must have really been placed before it leaves, or nothing stale exists to leak. So I wait until it has a rate, a told wait, or a sink input, then give the server 300ms to report where it went. The test skips without the private sound server.

What the test pins down is behaviour seen from outside: a second notice and a fresh rate. It does not check internal fields, so a different reset mechanism later still passes as long as a handed-over slot carries nothing over.